The find bar always searches the whole document. In a large tree, a user who only cares about one record's subtree has to step through matches elsewhere too. They should be able to open the find bar limited to a chosen record's branch. The limit should stay in force until the bar is opened normally again.

Today CFindBar::Search and Step both call FindRecords on the frame's document with the selected mode and keep every hit in matches_. Nothing narrows the result, and Open only shows the bar and focuses the text. I'll keep the scope as a record id on the bar, with 0 meaning everywhere. Open becomes OpenIn(0), so a plain open clears any earlier scope. The placeholder text should tell the user which kind of search is active.

Search and Step repeat the same FindRecords call, so I'll move it into one Matches helper. The helper filters the full result with IsInBranch against the scope record. I'm filtering after the search because FindRecords has no branch parameter, and a second search routine would duplicate it. If the scope record has been deleted, LookupRecord returns null and the search falls back to the whole document. Tests should check that a scoped search drops hits outside the branch, that a plain Open clears the scope, and that a deleted scope record falls back to the whole document.